The test helper that FilesComeBackByteExact uses to walk an output tree has a name suggesting it only lists copied paths, yet callers read a checksum from each entry. It should be renamed so its purpose is obvious, with every caller following.

Today FilesComeBackByteExact walks both output directories with krtest::CopiedPaths. Each entry it returns is treated as a pair. f.first is a path: it is matched against the DIRHEAD_n regex for outA and cut down to its base name for outB. f.second is used as a sum, stored in fromHeads, fromSegments and nameOfSum. So the helper probably maps every file under a tree to a checksum, and the name CopiedPaths hides the half of the result the test depends on. I'm renaming the helper to TreeSums where it is defined and updating this test to call the new name.

I could keep CopiedPaths as an alias, but that leaves the misleading name available to new callers, so a clean rename is better. The test's logic, its regex and its maps stay exactly as they are. Any other callers of the old name still need a look so the build doesn't break. No new test is needed. The existing byte-exact comparison should keep passing without any change in behaviour.